When the line-settings dialog on the port window is confirmed but the port refuses those settings, nothing tells the user. This happens with a terminal server's port, which takes only what RFC 2217 can express, so XON/XOFF with IXANY is refused. The window closes as if the settings were applied. The user should see a plain message naming the port and saying the line parameters were not applied because the port cannot pass them. The test for closing the port window should cover this case.

Today TForm2::editLineSettings runs PortSettingsDialog and hands the confirmed or current settings to m_port.applyLineSettings. It throws away what that call returns. FakeSerialDevice::applySettings already returns a bool, and a real terminal-server port can refuse settings it cannot carry over RFC 2217. The refusal is therefore silent. I want to check the result and, on failure, show a message through m_messages.plain: "Параметры линии не применены: порт " followed by the port name and " не может их передать". This matches how the unreadable-settings case already reports "Не удалось прочитать настройки порта Com1". I will also leave a comment on why a port may refuse.

The refusal can also come when the user cancels, because the current settings are reapplied then. Checking the one call covers both paths, so there is no reason to only check the confirmed branch.

To test it, the fake device needs a way to refuse. I will give it a settingsRefused flag that makes applySettings return false before it stores anything or increments applied. Then dialogButtonClosesThePortWindow can gain a "refused" column and a row where the dialog is accepted on Com1 and the message appears. The existing rows get false for it. The expected applied count becomes 0 when either unreadable or refused is set, and 1 otherwise. The test still requires the window to close in every row.